After a successful read from the receiver, the read dialog closes silently even when the receiver's version (country and wideband) could not be saved to the settings file. The next write then sends a different, stale version. The user must be warned when the read could not store it.

Today OnFinished handles CloneState::Succeeded by calling KeepBackup and closing with kDone. Nothing checks whether the session managed to remember the receiver's version. RememberReceiverVersion now reports failure: an out-of-range value, or a QSettings status other than NoError after sync(). Since writes send the stored version, a silent failure means the next write can carry the wrong country or wideband. The session exposes VersionStored(), so I add a small helper after KeepBackup that returns early when the version was stored. Otherwise it shows an Exclamation prompt: "The data were read. " followed by VersionNotStoredMessage built from radio_.Country() and radio_.Wideband(). That keeps the wording in step with the command-line read's warning. Reusing the shared message also covers the unknown-version case.

The dialog still closes with kDone. The data were read, and the image holds the receiver's version either way. This needs the Settings header included. A test should point the user settings path at a regular file so writing fails, even as root. It should then expect exactly one Exclamation message beginning with the read notice and "could not be stored", and check that radio keeps country 1, wideband 0.